The item-load benchmark's switch figures are misleading. The "items" probe never shows the window. It then times a tight loop of monster switches that a real user never performs. Every round also uses the same fixed seed, so the first switch after the item load always lands on the same monster. As a result, the "first switch after / later switch" comparison does not reflect what a user sees.

The probe should measure switches the way a user meets them: in a shown window, each step painted before the next, and a different sequence of monsters in each round. It should also report the switch figures with their paint included.

Today the items probe builds the window with startedWindow, seeds a QRandomGenerator with 42, and makes eight warm-up switches. It clicks Command2 to load the items, times the first switch after that, and prints the median of fifteen later switches. The window is never shown. Nothing paints between switches, so the processor's caches after each switch are those of a back-to-back loop, not those of a user who sees each monster drawn. Because the seed is constant, every round's first post-load switch goes to the same monster. The "first after / later" ratio then compares one particular monster against a median of others, which biases it.

The fix has two halves. First, the probe has to show the window, wait for its first paint, and flush pending paints after every step. That covers the warm-up switches, the load, and each timed switch. Second, the seed has to vary per round. I will read it from an environment variable, MDB_PROBE_SEED, and default to 42 when it is unset. That way a manual run stays reproducible and the driver can pass i + 1 for each round. An environment variable fits better than another argument because startProbe already builds a QProcessEnvironment for XDG_STATE_HOME. It also keeps the argv shape (--probe, mode, folder) the same for every mode. The driver only sets the variable when the seed is positive, which keeps decode-items and the other modes untouched.

The switch timings should stay comparable with the old ones, so randomSwitch still times only setText. I add the paint as a separate figure. The probe will print five numbers: load, first, median later, first with its paint, and median later with paint. This needs a paintPending helper that returns the milliseconds it spent, so it can be added to a switch time.

FirstPaint, nowNs, ms, randomSwitch and median are now needed by this helper code as well as the probe. I will move them into a shared header, ProbeSteps.h, rather than keep them local to this file. That also lets the file drop QElapsedTimer and chrono. After that move, I still need to check that the steps mode and anything else that used median or randomSwitch still compile against the header.

Edge cases:
- The driver indexes items[3] and items[4]. If an older binary or a crashed probe prints fewer than five words, that would read past the end. The driver should therefore fail loudly when it gets fewer than five figures.
- qEnvironmentVariableIntValue reports through its bool whether the variable held a valid number. A malformed value falls back to 42 rather than silently seeding 0.
- FirstPaint.wait exits if the window never paints, so a headless platform without a paint path fails clearly instead of hanging.
- Showing the window means the item load's own timing now runs with a visible window. The load figure may shift somewhat, and I should note that when comparing against older numbers.

The driver also needs a new report line for the painted ratio, alongside the existing "first switch after / later switch" line. The usage comment for the items mode and the floor description at the top of the driver need rewording as well.

To verify, I will check that the items probe prints exactly five figures and that with MDB_PROBE_SEED unset it behaves as seed 42. Two different seeds should produce different first-switch targets. Each painted figure should never be smaller than the matching unpainted one, which is easy to assert in a run of the driver.